The test-font helpers use a `…Spec` suffix for the structs that describe what to build, such as `CffSpec`. That clashes with the naming used elsewhere. Rename the CFF description struct in the header so the helpers read consistently, keep `build_cff_font` and `cff_table` working the same way, and update every caller.

This header declares `CffSpec`, which holds the charstrings, global subrs, local subrs and the CID fields. It also declares `cff_table` and `build_cff_font`, and `build_cff_font` takes a `FontSpec` for the sfnt side. The sfnt-side types are being renamed to `FontParams` and `GlyphShape`, so the CFF struct should become `CffParams` to match. I could keep a type alias for the old name, but the test code is entirely internal, and a leftover alias would keep the inconsistency alive. A plain rename is cleaner.

The work is mechanical. In the header I change the struct name and the two signatures. In the implementation I update `fd_select_data`, `top_dict`, `cff_table` and `build_cff_font`, including its local `FontParams` copy. In the seed generator I update `outline_font`, `cff_outlines` and `glyph`. The CFF load and Type2 tests also need their `rebuilt` lambdas and `load` helper updated. Nothing about behaviour changes, so no new test is needed. The check is that everything compiles and the existing CFF tests and seeds still pass unchanged.